Crash reports give the signal, address, pid, version and a backtrace of "module(+offset)" frames, but nothing says which exact binaries those modules were. Without that, a report cannot be symbolicated against the right builds. Reports should also list each loaded object with its path, load address and GNU build ID, including code loaded later by bundles.

The crash handler now writes its report using only async-signal-safe calls. The backtrace frames name a module and an offset, but a module path alone does not tell me which build was running, so I want a "Binary images" section with the path, load address and GNU build ID of every loaded object. Walking the loaded objects and parsing their notes inside a signal handler probably is not async-signal-safe, so I plan to gather the list ahead of time and have the handler only write it out. That list goes stale when code is loaded after install(). I am adding a noteLoadedImages() entry point that re-reads the list once the log is installed, and I am calling it from Bundle::load() right after a successful load.

Other places that load code may need the same call, and that still needs a look. I also need to decide what happens before install(). My guess is that the call should do nothing there, because install() takes the first snapshot. Objects without a build ID still need a line in the section. A test should load a bundle, force a crash, and check that the report lists that bundle's path, load address and build ID, and that each module named in the backtrace appears in the section.